Small text is drawn differently in the on-screen window than in every export. When the display list is on a zoom grid, text below the minimum height is decided in grid units, not screen units. The window should reduce small text to its baseline just as exports do.

The text drawers currently pass context.threeUnitTolerance to genDrawText and genMeasuredTextChangesNothing as the height below which text collapses to a baseline. On the display list's grid that tolerance is kept fine so other geometry still has detail when the view is zoomed on replay. Text should follow the screen's device units instead, so computeMatrices derives a separate textMinimumHeight from the on-device scale when the grid is not one-to-one. Off the grid it equals threeUnitTolerance. I keep it as a separate value rather than coarsening threeUnitTolerance, because that would lose zoom detail for everything else.

The new field behaves like the other values block expansion saves and restores. This file's insertArrowBlock restores hidden and plan masks, the tolerance and viewScale after a nested block, so textMinimumHeight must be saved and restored there too, as drawBlockReference does. A test should check that grid and non-grid passes treat small text the same, and that the value survives an arrow-block insertion.